The master-data grids, and the opening-balances window in particular, lose or mishandle work today in several ways. Closing the window silently drops rows that were typed, changed or imported but not saved. Deleting a new row whose code matches a stored record, as happens after importing a chart of accounts, can delete that stored record. Opening balances can be saved with account, asset or project codes that do not exist. The user is not told when the opening debit and credit totals disagree. Each of these needs fixing so the grids protect the user's work and keep the books correct.

Today a description offers only per-row hooks. validateRow runs for each row to store, and checkRow runs just before each kept row is stored. The grid keeps no record of unsaved work, so its window has nothing to ask about when it closes. deleteRows builds the key of every row in the range. It refuses a retyped stored row only when the marker is exactly "#". Any other row simply has its key deleted, so a new "*" row bearing a stored code deletes that stored record.

For the code check I want one hook that receives all the rows to store and reads the lookup tables once. Doing it per row through validateRow would query the database for every row. I add validateRows, run after the per-row checks and before anything is stored, so a refusal stores nothing. For the balance warning, an afterSave hook runs only when the save stored every row, and its outcomes follow the save's own message. The imbalance is told but not refused, because opening balances may be entered over several sittings. The opening-balances description needs the Database to do these checks.

For unsaved work I keep an m_unsaved flag. markEdited and markImported set it, and fill and a completed save clear it. hasUnsavedRows also looks for a "*" or "#" marker, so a flag set for rows that are gone counts as nothing. In deleteRows a "*" row only leaves the grid, and filler rows are skipped. Tests should pin these points: deleting a new row with a stored code keeps the stored record; a refused validateRows stores nothing; afterSave runs only after a full save; hasUnsavedRows is false after fill.